The frame interface headers used by the test fake frame now live under frameapi/ instead of shell/, and the battery status calls take a typed battery state instead of a bare int. The fake must follow both changes so the tests build again. It also needs to record more than it does now. Tests cannot tell "battery status never reported" from a real state. For corrections and age-limit texts, only the last value survives. Tests should be able to check whether a battery state arrived at all, and see every corrections and age-limit text in the order it was sent.

FakeFrame implements StatusPanes, InfoPanelTexts and the other frame interfaces, and records what it is given in plain fields. Its includes still point at shell/, while the real main frame now includes these headers from frameapi/, so the fake has to follow. SetBattery1Status and SetBattery2Status take an int and store it in fields that start at 0. The interface now passes a BatteryState, which CMainFrame maps explicitly to NotInstalled, Replace, RunningDown and Good. A zero default no longer fits that type, and it never said whether a call had happened.

I am making battery1 and battery2 std::optional<BatteryState>. That matches how CMainFrame now reads the state back: it gets an optional and leaves the pane alone when nothing is there. I could default-construct the enum instead, but that would silently pick one of the enumerators and look like a reported state. With optional, "never set" is its own value, and a test can assert that the dashboard actually reported a battery.

SetInfoCorrections and SetInfoAgeLimit currently overwrite a single QString each, so a test sees only the final text. I am turning them into vectors, corrections and ageLimits, that append every call. This lets a test check that a text was sent once rather than repeated, and in what order texts arrived. The cost is that existing tests reading corrections or ageLimit as a string will break. They need a look, and probably should compare the whole vector or use back(). Other fields stay as they are.

Tests should pin down three things. Battery fields stay empty until a status arrives. Each BatteryState passes through unchanged. The corrections and age-limit sequences match what the view emits, with no extra or missing entries.